The driver's licence and state ID fields of Georgia form 69 are listed twice: once in the auditor, once in the form's line catalogue for the calculation. The two lists use bare positions in different orders. The fields should be defined once, by name, and both consumers should use that definition so the lists cannot drift apart.

Right now `GATaxFormAuditor::auditInfoForm` passes `auditDriverLicense` two brace lists of nine `f69` fields each. They only mean something through the member order of `FilerLicenseFields`: other answer, second other answer, number, issuing state, dates, no-expiration box, ID boxes. `kForm69Lines.licence` holds the same fields as two nine-element arrays, but with `f199053`/`f193208` (and `f199054`/`f193216`) in the other order. It also keeps separate number and state lines for `fillLicences`. Nothing ties these together, and a swapped position would compile without complaint.

I'll make the licence entry in `kForm69Lines` a per-filer struct with named members. `auditDriverLicense` and `transferDriverLicenseInfo` will take that struct directly, and the GA auditor will just pass `kForm69Lines.licence`. I'm not adding a third copy in the auditor. The federal form 92 counterparts move into a shared catalogue too, which leaves the base auditor's per-filer struct holding only message texts.

Every member has to keep its current field for both taxpayer and spouse. A null second other answer is still not read. Other states' callers of `auditDriverLicense` probably need a look. A test should pin each named member to its field and confirm that the GA audit messages are unchanged.